Several source files don't follow one consistent layout. Some lines run well past a 100-column width, short functions sometimes sit on a single line, and case labels, access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. I'd like the loader, compare page, benchmark and data-generator sources brought to one uniform style that stays within 100 columns, with no change in behaviour or output text.

In this file, quotedKey and sizeText are one-line function bodies. The string concatenation in fieldOrderLine and the noteFieldOrder call inside LoadTable run past 100 columns. The other files have the same kinds of problems: long parameter lists and QCheckBox/QLabel constructions, `public:`/`private:` written flush with the class keyword, `case 3: return ...` packed onto one line, and drifting trailing comments in generateNpcData. The cause is a lack of consistent formatting rules, not a logic problem. So the fix is to reformat with a 100-column limit, short functions expanded onto multiple lines, access modifiers indented by two, case bodies on their own lines, and aligned comments. Each wrapped line should break at a `+`, an `=`, a `->` or an argument boundary so the expressions and their evaluation stay exactly as they are.

The main edge case is string literals. The literals inside fieldOrderLine ("Field order differs: row ", " where the first record has ") and the legend text in ComparePage have to stay intact, with no spaces gained or lost where a line splits. Any formatter settings probably need updating alongside this so the style stays stable, and that still needs a look. There is no behaviour to test. A test should pin down that fieldOrderLine and sizeText still produce exactly the same text, and that running the formatter again over these files makes no further changes.